Grid columns bound to a dataset that hands out exact decimals as its own value type, not as a double, are treated as non-numeric. Such price or amount columns show raw text and ignore a display format like "#,##0.00". They are probably not right-aligned, and they do not sort or total as numbers. These values should behave like ordinary floating-point fields everywhere in the grid: formatting, alignment, sorting and column sums.

At present isFloatType accepts only QMetaType::Double and Float. GridModel::data only routes an unformatted DisplayRole value through formatValue when its type is one of those two. formatValue's default branch falls back to value.toString() for any type it does not recognise. A custom decimal type registered with Q_DECLARE_METATYPE has a user type id, so it misses every numeric path. Rather than teach each caller about specific types, I'll add isDecimalType in the field-info header. It counts a type as decimal when it is a user type that QMetaType can convert to double. I fold it into isFloatType so isNumericType, alignment and probably sorting and columnSum pick it up. A user type that also converts to QDateTime is excluded, so date-like custom types aren't mistaken for numbers. GridModel::data then uses isFloatType instead of its inline check. formatValue's default branch formats decimals via formatNumber(value.toDouble(), …), which needs FieldInfo.h included in the display-format source.

The test defines a small Exact struct holding cents, declares it as a metatype and registers a converter to double. It fills a one-column QStandardItemModel and shows the column twice, once plain and once with "#,##0.00". It checks that fieldInfo reports a float type, plain text "10,5", formatted "1<group separator>234,56", and right alignment. It also checks a sum of 1246.05 and that sorting by the column puts 0,99 first and 1 234,56 last. The converter is registered once through a static.